The test RacesAbortedFromManyThreadsNeverLoseOrRepeatACompletion does not check what it claims to check. Every race uses a timer that is already due, and the cancel is timed with a short sleep. That means the test passes even if the cancellation never wins a single race, and how it behaves depends on machine load. I want a version that does not rely on sleeps or timing. It should still prove that every race finishes exactly once, and also that the cancellation alone ends the races nothing else can end.

Right now all 500 coroutines race a 0ms steady_timer against c->cancelled() on a four-thread io_context. Each one runs on its own strand. A separate thread sleeps 100us and then calls cancel. The only real assertions are that `finished` equals kRaces and that `cancelled_side` is at most kRaces. A zero timer finishes the race whether or not the cancel arrives, so a broken cancellation would still pass. The sleep is also a guess about when the runners have spawned their waits. That fits with the other suites, where I am swapping fixed sleeps for waits on something observable.

My fix is to split the races. Even-indexed races keep the 0ms timer. Odd-indexed races get a 1h timer, so only the cancellation can end them. The canceller fires right away, with no sleep. A `wrong_side` counter records any race whose timer won when the timer was not due. I assert that `wrong_side` is 0 and that `cancelled_side` is at least kRaces / 2. A hung cancellation now shows up as a test that hangs for an hour and then fails on `wrong_side`, not a silent pass. The due half still exercises the actual race in both orders.

There is one edge case. The cancel may land before some coroutines have even begun awaiting cancelled(). That must still complete them, since an already-cancelled state has to resolve new waits immediately. This test pins that down indirectly, because the 1h races can end no other way. The lambda needs to capture `timer_due` by value, since `timer_due` goes out of scope at the end of each iteration. The upper bound on `cancelled_side` stays as it is.